Several test files each carry their own copy of a small helper that reports a path's file type without following links. Other tests repeat the same steps to write an executable shell script. The duplicates drift apart in signature and are tedious to keep in sync. Tests should share one version of each from the common test utilities.

This test file defines a local KindOf(const char*) that lstat's the path and returns the S_IFMT bits, or 0 when nothing is there. The unwritable side-file test uses it to check what sits at a path afterwards. Another test file has a near-identical KindOf taking a std::string. Elsewhere, crawler, tovwatch and processes tests each write "#!/bin/sh\n" plus a body and chmod it 0755. I'm moving both into the shared test namespace. KindOf takes a std::string and returns unsigned. WriteShellScript returns the path so callers can chain it.

In this file I delete the local KindOf and add a using test::KindOf. Callers that pass a const char* still compile through the implicit std::string conversion. Callers that compared against mode_t values like S_IFLNK still compare the same bits, now as unsigned. That probably needs a quick look for sign-compare warnings. The existing tests should keep passing unchanged, and no new test is needed.